When a walker thread cannot be started, the work pool still counts it as a worker that will someday take a task. The "every worker waiting" condition can then never hold, and the walk waits forever instead of finishing with the workers that did start.

Right now `workers_` is const. It is fixed at construction, and the walk ends, unless it is stopped, when no task is left and every one of those workers waits in `take()`. Worker threads are about to be started through a platform thread with a set stack size, and that start can fail. A missing worker never reaches `take()`, so the waiting count never equals `workers_`. The pool cannot be sized after the threads start, because the threads need the pool first. So the pool must be told, under its lock, that it has one worker fewer. That call also has to notice that the remaining workers may already all be waiting with no tasks, and if so mark the walk over and wake them all. For this, `workers_` drops its const and becomes guarded by `mutex_`.

The tests also need a finer view. `wants_work()` only says whether some worker waits beyond the tasks, so I'll expose the count it reads from `hungry_` and define `wants_work()` on top of it. A test with two takers can then wait until both are hungry, not just one. A test should pin down that a pool with one worker lost finishes once the other workers wait. The stack size for the new threads is a separate guess from measurement and probably deserves a look of its own.